When a worksheet part has rows that repeat or come out of order, writing cells into it and saving can leave a damaged part. Such a sheet should be refused with a clear Spanish message that names the part and the offending rows, so users know why.

Right now this header only holds the shared error types: WorkbookError for refusals that reach the user as-is, in Spanish and naming the file or sheet, and Interrupted. The writer probably merges the written cells into the source rows by streaming them in order. That assumes row numbers strictly increase. If a row repeats or goes backwards, a written cell can land in the wrong place or a row can be emitted twice, and the result is a broken part. The fix is to refuse such parts outright rather than try to repair them.

I want the refusal text written in one place, because the check probably runs in more than one spot. I add RowsOutOfOrderText(part, row, after) next to the error types, with the includes it needs (cstdint, string). Its wording says "fila X después de la Y", which also covers a repeated row, where X equals Y. The callers that detect the problem still need to throw a WorkbookError carrying this text. A test should give a part with rows 3 then 2, and another with 2 then 2. It should check that writing and saving throws WorkbookError with exactly this message, and that the source is left untouched.